The main window is frameless and has a fixed size. Users cannot make it bigger, so the translation, related and phrase panes stay cramped on a large screen. We want the full layout to be resizable by dragging a corner, with the extra room shared out among the panes. The title strip should follow the width, and compact mode should keep its own size and then return to the size the user chose. Separately, the markers shown in the translation panes should explain themselves when hovered.

At present applyFullLayout takes the current width and forces the height to kFullHeight. A frameless window has no system border to drag, so nothing lets the user resize it. In the constructor I create a QSizeGrip as a child of the window and give it an object name, so the layout can place it in the bottom-right corner and tests can find it. I create it before the panels and raise it in the layout so it sits above them. I considered adding a custom edge-drag handler in eventFilter, but QSizeGrip already handles the drag correctly for a top-level widget and needs far less code. The rest goes in the layout file. A resizeEvent remembers the user's width and height, guarded by layingOut_ so that resizes made by the layout itself are not stored. applyFullLayout gives each of the first two panels a third of the height above kFullHeight and the phrase panel the rest. It also enforces a minimum size and reapplies the rounded mask at the new size. Compact mode must hide the grip and go back to its own size.

In createPanels I also attach a MarkerTooltip to each TranslationPane, parented to the pane so the pane owns it. The test should resize to 452 by 525 and check that translationPane grows by 30, titleStrip is 452 wide and closeGlyph moves right by 100. It should also check that a resize to 100 by 100 clamps to 352 by 435, and that compact cycling gives 352 by 118, hides the grip and then restores 400 by 500.